Several test files have drifted from the project's formatting style. Braced start-up option lists pack several key/value pairs onto one line. Table rows have ragged columns. Some single-statement loops and long assertions run past the line limit. So the next run of the formatter would rewrite these files, and that noise would show up in unrelated reviews. The test sources should be brought into the formatter's layout now, with no change to what any test checks.

In this file the Desk harness constructor passes its start-up options to Start as one braced list. Two of its lines each carry two pairs: CallAdjustment with RecordString, and ScenarioString with ScenarioDetailPath. In the Hedge test the table of Sec/expected-hedge pairs is laid out by hand with uneven spacing. The range-for that checks HedgePercent sits on one line, and with the streamed message it is long enough to break the column limit. Other tests in the suite have the same kinds of lines: option lists with two or three pairs per line, a trailing comment block with hand-picked spacing, a Case table with pairs per line, and EXPECT_EQ calls that overflow. So I treat this as one formatting pass across the test sources, not a change to any single file.

I lay each lines out the way the formatter would, so its next run is a no-op. Where a braced initializer list breaks, each option pair goes on its own line. The hedge table keeps its two rows, but the columns are aligned. The loop body moves to its own indented line. I don't restructure anything: no helper for the options and no change to the table type. That would be a content change and would make the reformat harder to review.

The risk here is small, but it is real. The values must not change. The CallAdjustment text, the RecordString from security.Text(), the scenario string, the detail and carry paths, every stkPos, type, cp and ratio override with its expected hedge, and the HedgedStockPosition checks all stay the same. No new test is needed. The existing tests should pass as before, and the formatter's check should report no diffs in these files.